Decoding a long list of vouchers with a shared text pool still does more work per voucher than it needs to. Each voucher's type and kind texts are hashed again to find flags that were already worked out for the same text. Number fields that nearly always hold the same value, such as shipping charges and adjustment (mostly 0), are turned back into text for every voucher. Large reports should load faster. The decoded vouchers, their texts and their flags must stay exactly as they are now, with or without a pool.

When a pool is given, `decodeInto` calls `pool->flagsOf(m.typeName, 0, typeFlags)` and `flagsOf(kind, 1, kindFlags)` with the raw JSON values. If the value is not a string, `flagsOf` calls `read()` every time. Otherwise it takes the `std::string`, looks it up in an `unordered_map<std::string, quint32>` per table, and runs `read()` once per distinct text. That means a full string hash and compare per voucher for each of the two tables. Separately, `textOf` sends every non-string value through `v.dump()` and then `pool->of(dumped, slot)`. For a number that builds a `std::string` and hashes it on every call, even when the slot held the same number one voucher earlier.

The pool already makes equal texts share one `QString`, so `v.typeName` and `v.kind` (assuming both are filled through the pool, which I still need to check in `decodeInto`) can be recognised by their `constData()` address. I will change `flagsOf` to take the pooled `QString` and keep, per table, a small vector of (address, flags) pairs that I scan linearly. There are only a handful of distinct type texts, so a linear scan beats hashing. A hash keyed on address, like the probing table in `RowsByName`, is more than this needs. Addresses stay valid because `m_texts` is node-based and never erases, so rehashing does not move the `QString`s.

This also changes behaviour for non-string type values: they are now cached by their pooled text instead of calling `read()` each time. That is only correct if `typeFlags` and `kindFlags` depend on the text alone, and I need to confirm that they do. An empty or missing text may share Qt's static empty data across strings. That is harmless, since those are all the same text.

For numbers, each slot's `Last` will also remember whether its text came from a number, that number's JSON type, and its value. `sameNumber` returns the cached text only if the slot's last text was a number of the same `value_t`. So integer 0 and float 0.0, which dump differently, never mix, and signed and unsigned stay apart. Floats are compared with `memcmp` on the bits rather than `==`, so -0.0 and 0.0, which dump differently, are not treated as equal. Integers are compared through `get<qint64>()`. `textOf` calls `rememberNumber` only after `pool->of` has set the slot. I write that assignment as `last = Last{...}`, which resets `isNumber` and the number fields, as the plain braced form `last = {...}` already would. Otherwise, a string that lands in a slot after a number would leave a stale number marked as current.

The other option is to key the pool on the number itself. But the cost is mostly the repeated dump of one value in a fixed slot, and a one-entry memory per slot covers that without new maps. Without a pool, nothing changes: `textOf` still returns `QString::fromStdString(dumped)`. In the struct, the fields every report reads are moving to the front for locality. That does not affect this code, but anything relying on member order or aggregate initialisation of `Voucher` needs a look.

Tests should show that decoding with and without a pool gives identical flags and texts over a list that mixes type names, kinds given as strings and as numbers, and repeated and varying numbers. The cases to cover: a slot going 0, 0.0, 0; -0.0 after 0.0; a string "0" between two numeric 0s; large unsigned integers; and alternating values, all in the same slot. Texts must match `dump()` every time.